A WMI query holds on to every object it has fetched until it closes, so memory grows with the size of the result. That hurts when a large result is only printed row by row and never revisited. A query should be able to run unidirectionally (set only while closed), walking forward only and dropping each object once it has been passed. Any attempt to go back should fail with the standard unidirectional data set error.

Today TWmiDataBuffer keeps a unique_ptr holder in FHolders for every object it has fetched. StandOn only records the index and the current holder, and only DeleteAt releases a holder before the buffer is destroyed. To keep memory flat, I'll give the buffer a forward-only mode and a release watermark, FReleased. When StandOn runs in that mode, it resets every holder below the new index. The holders stay in the vector as null entries rather than being erased, so indices and TotalCount keep their meaning. Erasing them would shift every index and break the cursor arithmetic. Every way to reach an index below the watermark then has to refuse with SDataSetUnidirectional: StandOn, MoveTo, DeleteAt and Holder. MovePrior and MoveFirst probably go through StandOn or MoveTo. The check has to come before anything changes, so a refused move leaves the cursor and the current object as they were. In MoveTo it comes after negative indices are clamped to 0.

Other code has to change too. The dataset passes IsUniDirectional to the store when it opens. ClearBuffers rewinds with MoveFirst, which would now throw, so it must raise the error while the dataset is open but skip the rewind when closing. SetUniDirectional on the query should require an inactive dataset. The row-printing runner can switch the mode on. Tests should check three things: use counts drop for objects already passed, every way back fails without moving the cursor, and the walk still reaches the end.